The font-chooser test finds the stored font in the data file with bare byte offsets (172, 256, 104), just as several other test files spell the file's layout in magic numbers. If the layout moves, these checks quietly read the wrong bytes. The offsets should be named once and shared by every test.

Right now the test checks that the file is at least 172 + 256 bytes long. It then copies four bytes from 172 + 104 and expects -24 there. The 172 is where records start and 256 is the record size, and the store tests already name the first and build Record from both in a private layout namespace (kSettings, kCount, kRecords, Record). I am moving that namespace into a shared header that the common test fixture includes, adding the field offsets the tests need (font, shown, file name, tray icon). This test then reads layout::Record(1) for the size check and layout::Record(0) + layout::kFont for the font. kFont has to equal 104, or the assertion changes meaning.

I am keeping the existing names and leaving the check itself unchanged, so the test still pins the stored value at -24 and the note's bounds as they were. The same cleanup goes into the other tests that use 172, 168, 28 and 36. While I am here, the include of inspect.h moves to its new place under platform/testing.